When a check run starts, it should clear away the "Test_…" folders that earlier runs left in the app folder. Today a leftover that exists only in the cloud is not cleaned up. This happens when a client never carried the folder down. The run should remove every test folder older than itself, whether it sits locally, in the cloud or in both. It should report each removal once, as a "left by an earlier run" line, and leave newer folders alone. With --keep-failed, nothing should be removed. Otherwise a broken client keeps piling up folders that no run ever clears.

As far as I can tell, the stale-folder cleanup builds its list of candidates from the local app folder only. In the engine test, the candidates are folders created locally and then synced up. A folder that was only ever put into the cloud, and never carried down by the client, never becomes a candidate. That is the case we care about most, because a misbehaving client is exactly what leaves such folders behind. So the cleanup has to learn the cloud side on its own rather than trust the local view.

The engine therefore needs to list the cloud app folder itself. That means the simulator has to answer files/list_folder and files/list_folder/continue with pages and cursors, as the real service does. It must also keep the listing inside the app folder, which is what the simulator and hostile-path tests cover. The local and cloud names then merge into one set. A folder present in both places is reported once, under its local path. A cloud-only one is reported under its cloud path, "/Apps/Velmora/<name>". If the cloud listing fails, the run reports that trouble and still removes the local leftovers. Blocking local cleanup on a cloud hiccup would be worse than a partial cleanup.

Beyond the engine-level tests, I want an end-to-end test in this file that drives the real check binary. It should prove the whole path works from the command line and that --keep-failed turns the cleanup off. I am writing it as a parameterized suite with two cases, "Default" and "KeepFailed". A PrintTo and a name generator keep the test names readable. The fixture gets three folders. One exists locally and is synced to the cloud (2020-01-01). One is written straight into the cloud (2020-06-01). One is dated 2099 and is therefore not older than the run.

The tricky part is timing. If the client were running normally, it might carry the cloud-only folder down before the check looks. It would then stop being cloud-only and the test would prove nothing. So the sim starts with --client-paused. I sync once by hand to get the shared folder up, then place the cloud-only folder. While the check runs, I poll its output until it prints "Running the \"Upload Folder\" test.", which is after the leftovers are dealt with. Only then do I resume the client so the actual tests can finish. The loop also stops if the process exits or after 30 seconds, so a crash or a hang fails the test instead of stalling it.

The test should pin down several things. The exit code is zero in both modes. In the default mode there are exactly two "left by an earlier run" lines, and counting rather than just searching catches a folder reported twice. The exact texts are checked for the local path of the shared folder and the cloud path of the cloud-only one. Both folders are gone on both sides. With --keep-failed there are no such lines, and the shared and cloud-only folders still exist. In both modes, the 2099 folder survives locally and in the cloud.

The engine test needs the same extension. It should cover a cloud-only old folder that goes and a cloud-only newer folder that stays, with the message order updated. A separate case should cover a failing list_folder still letting the local leftover go. The simulator tests should cover paging, letter case in paths, and the not_folder, not_found and root-as-"/" errors.